The test listener that records bus events reads a trailing variant only when it holds a string. Some events, such as a removed child's ChildrenChanged, carry an object reference (a bus name and an object path) in that variant. The listener drops it, so tests cannot check which object an event names. It should keep the object path as well as the text.

OnEvent fills a THeard with the path, the member, the minor string and the two integers. It then calls sd_bus_message_read with "v" and "s", and keeps the result in Text only when that read succeeds. The bridge is about to send ChildrenChanged "remove" from Prune with a "(so)" variant that holds the removed child's id. The test for that needs the object path that was heard, and the present read cannot give it, because the contents are not a string.

I peek the next type with sd_bus_message_peek_type. If it is a variant, its contents string decides the read. For "s" I read the text as before. For "(so)" I read both fields and keep the object path in a new Object member, leaving Text empty. I avoid trying one read and then another on failure, because a failed read may leave the message part-consumed, and peeking first is clearer anyway. Events with no variant, or with other contents, record nothing extra, as before. The new removal test should check that the parent's ChildrenChanged names the child's object and its last index, and that an unmet child is not reported.